If Maps.dat disappears while the editor is running, loading or saving a map quietly makes a new blank file in its place. That hides the loss, and a save fills the slots before the current map with blank maps. Appends also go wrong when another editor has added entries. The editor should refuse instead and tell the designer. For a save, it should offer to make a new Maps.dat once the designer agrees. After a refused append, a retry should add the entry after the other editor's entries.

Right now every Maps.dat access opens the file in a way that creates it if it is missing. That is right at start-up but wrong once the editor is running: a missing file then means someone removed or renamed it. I want LoadMap and SaveMap to return Status::fileMissing() and leave the map document as it was. Making a new file becomes a separate step, CreateMapsFile, which the map form calls only after asking. Its question names the path and says which earlier maps will be blank, and it is worded differently when the current map is map 1. A test should check that a save to a missing Maps.dat writes nothing until the designer confirms.

The Append* calls take an `overwrite` flag. When another editor has added entries, the refused append leaves the count at the value the editor read, so a retry would still aim at an outdated slot. I am dropping the flag. On changedOnDisk the count takes the value on disk, so calling again appends after the last entry. The existing test changes from an expected count of 4 to 5. A new test should replace Item.dat with a longer file and check that the retry lands in the slot after the last entry, with the right ItemNo and header count. Catalogue::Append and AppendWorking lose the parameter too. Any other callers still need a look.